The test sources do not match the project's formatter output. For example, the Helper/Main/Late case in the public-type-name test is wrapped differently from how the formatter would lay it out. That makes formatting checks noisy and hides real edits in reviews. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In FirstTopLevelPublicType, the EXPECT_EQ for the Helper/Main/Late input puts the long ProposedJavaFileName call right after the opening parenthesis and aligns "Main.java" under it. That first line runs past the column limit, so the formatter rejects the layout. What it wants is a break right after EXPECT_EQ( with both arguments indented on their own lines. The other expectations in this test already fit and stay as they are. The dialog placement test has the reverse problem: a call broken across two lines now fits on one. So this looks like one formatter pass over several test files, not a hand-made style choice.

I only move whitespace. The string literals, including the \r\n and \t sequences, must stay byte-for-byte the same, or the test would check a different input. Nothing new needs testing. The existing expectations, Main.java here and the placement rectangles in the other file, should pass unchanged, and running the formatter again should leave the files untouched.